Writing a long run of bytes through lua54_poke is slower than it needs to be, because every value goes through the general-purpose integer reader even though nearly all arguments are plain Lua integers. Bulk pokes should get faster, and the values written must stay exactly the same.

Right now lua54_poke walks the target range one segment at a time. For each byte it calls kiv_intp(L, index, 0) and truncates the result to uint8_t. kiv_intp is probably a generic reader that handles non-integer arguments and defaults, so paying for it on every byte of a large poke adds up. The hot case is an argument that is already a Lua integer, and lua_tointegerx answers that directly. I will try that first and call kiv_intp only when the conversion fails (ok is 0), so numbers and strings that are not integers still take the old path with the same default. I am not changing kiv_intp itself, because other callers depend on it.

One edge case needs a check. lua_tointegerx also accepts integral floats and convertible strings, so I need to confirm that kiv_intp returns the same value for those, or the results could change. A test should poke a mix of integers, integral floats, non-integral numbers, strings and nil, and compare the bytes with what the current code writes. It should also run across a segment boundary.